The test support code carries a helper that lists each page's web links by opening files through mupdf, but nothing needs it any more. It makes the test helpers depend on the mupdf headers and library for no benefit. Drop that unused capability so the helpers stay lean and build without mupdf.

Right now this helper source defines `linksOf`, which makes a fitz context, registers the document handlers, opens the document and walks every page. For each page it collects every link that has a URI as a (page, address) pair, and on failure it records (-1, message). It is the only thing here that needs `<mupdf/fitz.h>` inside an `extern "C"` block, and `<cstring>` looks unused as well. Its declaration with the comment sits in the companion header next to `textPage` and `BmpInfo`.

No test seems to call it any more, so I will delete the definition, the mupdf include and `<cstring>`, and the declaration in the header. The BMP helpers, starting with `le`, stay as they are. I still need to grep the whole test tree for `linksOf` and then check whether the test build links mupdf only for this. If so, that dependency can probably go too. The proof is a clean build with all tests passing. Separately, I am reworking the missing-input test to generate its member names in loops.